The short-wait end-to-end tests do not check the case that matters most for the worker pool: a service that holds each request's worker well past its look-up. Today the silent service frees every worker as soon as its look-up gives up, so the claim that short waits never starve the full wait is never really tested. I want a test against a service whose connection never completes, showing that short waits stop taking workers while only one is left and are refused at once instead, and that the full wait after a minute still gets a worker. The suite also runs two separate minute-long tests that could be a single one.

There are two long tests here now. ASlowServiceHasTheFullWaitAgainWithinAMinute starts with an answer found and kept, makes the service silent, then slow (kSlowAnswerMs). It counts short waits until LookupDat() shows the live reply again, and checks with ExpectShortKept that every short wait gave the kept answer. TwentyShortWaitsLeaveAWorkerForTheFullWait starts against a silent service with the update check timed out. It does twenty or more short waits and checks that each gives kNoSession and that the thread count falls back to the settled level. It stops once a full wait turns up after at least twenty short waits, or after forty look-ups, and it needs more than ten short waits before that full wait. Each test spends about a minute waiting for the full-wait window to come back, so together they cost two minutes for one scenario.

The weak point is the worker claim. With a silent service, a short wait's worker ends about when its look-up gives up, so the pool never fills. "The full wait still starts a worker" holds whatever the pool limit is. To test the rule that short waits never take the last worker, the workers have to stay busy. I plan a helper, FullListenQueue, that fills a listening socket's backlog so that new connections never complete. Pointing the program at its BaseUrl() through PointAt holds each request's worker for minutes.

In the new test, ShortWaitsNeverTakeTheLastWorker, the first look-up runs into the program's own budget. It should give "error 12002 ", take at least 19000 ms, and not be a short wait. The look-ups after it are short waits. Each one either takes a worker and times out with 12002 while the worker stays held, or is refused at once with "error 170 " within kAtOnceMs. Once one is refused, none may take a worker afterwards, so that is an ASSERT. After a refusal I pump 2000 ms before the next look-up, as a logger would for its next callsign, so the loop reaches the minute mark without piling up look-ups. I expect exactly two short waits to take workers: the first look-up holds one, and one stays free, so the pool is probably four. There should be at least one refusal. The look-up that gets the full wait must still get a worker, which shows as 12002 after at least 19000 ms rather than a refusal. The loop gives up after 100 s and then fails on `full`.

Since the silent-service worker check now has a stronger partner, I fold the twenty-short-waits test into the slow-service one. The merged test starts silent, with the update check dated so that it times out, and keeping turned off through Start("", "KeepAnswers=0\r\n"). With nothing kept, a short wait gives kNoSession rather than a kept answer, so ExpectShortKept no longer fits. So the slow loop ends on !w.shortWait instead of on LookupDat(), and each short wait is checked by a shared lambda. The lambda checks kNoSession, "no session", a time-out, the shortWait flag, kShortWaitAtMostMs, and the thread count falling back to `settled`.

After the slow answer has been heard twice, the service goes silent again. The next look-up should still wait in full and time out with kNoSession. After that come short waits until the total reaches twenty. In the first test I now switch answers with SetResponder rather than SetAnswer("/call"), since that is what the silent start uses too.

One edge case: a look-up taken in the 12002 branch is a short wait that timed out on its own. Telling it apart from a refusal depends only on the error code, so both result prefixes have to stay stable. FullListenQueue's Ok() must also hold, or the test means nothing, so I assert it first.